Several test suites each set up their own scratch working folder. Each one makes a temporary directory, switches into it, creates "Data/Custom Quests" and restores the old current directory afterwards. The copies can drift apart or forget the restore. They should all share one consistent setup and teardown.

Today creatortest's WorkFolder owns a QTemporaryDir and the previous path. It switches into the temporary directory and runs mkpath on "Data/Custom Quests". Its destructor switches back. It also offers isValid() and path(). The accessibility, creator-logic and quest-loading tests each repeat the same steps by hand with their own dir_ and previousDir_ members. The creator-logic test also swaps directories by hand between rows. Having one copy per suite is the problem, because every copy has to get the restore order right.

I'll let the shared testsupport::WorkFolder carry the RAII part, and check that it provides isValid() and path(). The local WorkFolder will derive from it and keep only seed() and write(). The suites will hold it in a unique_ptr and call reset() in cleanup. In init, resetting before making a new folder matters: the old folder restores its previous directory before the new one records the current one. This avoids the chain of folders pointing back into a deleted directory. A test should check that the current directory is back to its old value after each folder goes away.